Reading an options file needs a whole Analysis today, even though it only uses the built tree and only produces options. Options and the open log also sit inside Analysis. The options reader should take just the tree and hand back the options, so that Analysis keeps only the run's working state and options reading no longer depends on the rest of the run.

The header forward-declares Analysis only so that readOptionsFile can take an Analysis&. The function resolves RATES clades against analysis.tree and writes analysis.options. It reads nothing else from the struct. This ties the options module to Analysis, and Analysis has to include options.h and logfile.h to hold its Options and LogFile members. I change it to take a const Tree& and return Options built over the defaults. The forward declaration then goes away, and the caller owns the result. I could keep a mutating signature that takes an Options&, but a return value is simpler and fits createDefaultOptions.

The caller, applyOptions, becomes a function that returns the options. It applies the --burnin override on the returned value, and the burn-in warnings still compare against the file's IT. The test helper readSamples can no longer read analysis.options.burnIn, so it takes the burn-in as a parameter. It also opens its own LogFile now that Analysis has no log. A test should pin down that RATES clades resolve against the tree that is passed in. It should also check that options the file does not set keep their defaults, and that a warning is still written for a line with an unknown keyword and for an IT value that is not a whole number.